A menu item's check mark is kept apart from Qt's own checked state. Code that holds the item as a plain QAction, such as toolbar buttons or Qt's trigger path, can check it without unchecking the other radio items in its group, and the item's reported state can then disagree with what QAction says. Choosing a checkable item from a popup should toggle it exactly once, before its click handler runs. Choosing a radio item that is already checked should leave it checked. The goal is one checked state that menus, toolbars and handlers all agree on.

Right now a menu item carries its own check mark through SetChecked and Checked. The radio-group test shows how it is used. The Status Bar item is put in group 2 and checked with SetChecked(true) without ever being made checkable. Checking one of the four View radios through SetChecked unchecks the other radio in the group and leaves Status Bar alone. So the group logic lives in that custom setter, and the state it keeps is separate from QAction's.

That separation is the problem. QAction::setChecked is not virtual, so anything that reaches the item through a QAction pointer goes past the sibling-unchecking: a toolbar button that follows its item, or Qt toggling a checkable action when it triggers. The radio group can then end up with two items checked, and Checked() can disagree with isChecked(). Toolbar buttons are now meant to follow their item's state directly, with the Details button down only while the Details item is checked, so they need one source of truth.

I want QAction's checked state to be the item's mark. Items that show a mark should become checkable, and the group rule should react to the action's own change notification rather than sit in a setter of our own. That way it runs whether the item is checked through TMenuItem or through a QAction pointer. I could use an exclusive QActionGroup instead, but groups here are chosen by setGroupIndex together with setRadioItem. A non-radio item like Status Bar can share group 2 without being affected. Keeping the existing scan by group index and radio flag probably fits that model with less churn. Once this is in place, SetChecked and Checked have no reason to exist, and every caller moves to setChecked and isChecked. That includes the main-menu tests, the main-window view-style tests and the command-table tests.

The edge cases all come from the fact that Qt toggles a checkable action on trigger. If Click or the popup path also flips the mark by hand, the item toggles twice and ends where it started. Click on a plain checkable item such as Toolbar must toggle it once per call. Click on an already-checked radio item must leave it checked, not turn it off, and OnClick must still fire exactly once. Re-checking a radio item that is already checked must keep it checked. A non-radio item in the same group must stay checked when a radio sibling is chosen.

The popup path needs particular care. The chosen command runs after Popup returns, through the owner-draw hook's pending command. The toggle has to happen once, and before OnClick, so the handler sees the new state.

For tests, I will rewrite RadioItemsUncheckOnlyTheirGroup on top of setCheckable, setChecked and isChecked, with a small helper that builds the four View radios. A second test checks one radio, then checks another through a QAction pointer, and expects the earlier one unchecked. It then clicks the checked radio and expects it to stay checked with one handler call, and clicks a checkable Toolbar item twice to see it go on and then off. In the popup fixture, I make Save As checkable, choose it with its accelerator key, and assert that it ran, that its handler already saw it checked, and that it is still checked afterwards.